Channel's locking is only described in comments such as "Guarded by m_pipe", so the compiler cannot catch a field touched without its lock or a helper called without the pipe held. We want Clang's thread-safety analysis to check this code, and clang-tidy to pass on it. There is also a real bug in Channel::tags for network streams. When a text changes, a pointer handed out earlier should still read the old text for a few more changes. Today, for a short text, that pointer can end up reading the new text, or memory that has been freed.

Right now the Channel source locks m_state and m_tagsMutex with plain std::lock_guard over std::mutex. The header marks which fields each mutex protects only in comments. The header is moving to quillet::Mutex with QUILLET_GUARDED_BY on the fields and QUILLET_REQUIRES(m_pipe) on pullLocked and completeStopLocked. Once that happens, every place that takes those mutexes has to use the annotated guard, quillet::MutexLock, or the analysis cannot see that the lock is held. That affects the destructor, activeState, play, pause, stop, free, and both parts of tags. It is a mechanical swap, and behaviour should not change.

The tags path for network streams needs more than a swap. It keeps the current text in m_tags as a std::string and returns it->second.c_str(). When the text changes, it moves the old string into m_oldTags and assigns the new text to it->second. For a long string, the move carries the heap buffer along, so the old pointer stays valid. For a short string held inline, nothing moves with it. The caller's pointer still points into the map entry's own buffer, and that buffer now holds the new text or has been reallocated. The comment promises old pointers stay valid across several changes, and that only works by luck of string length.

My fix is to keep network texts in their own map, m_netTags, as std::unique_ptr<const std::string>, with m_oldTags holding those pointers too. Moving a unique_ptr never moves the characters, so c_str() stays put until the deque drops the entry, and const means the text cannot be changed underneath anyone. Reserving capacity so strings never use the inline buffer would rely on library internals. A std::list would keep the text stable but would make the current text and its history awkward to manage. Keeping decoded blocks in m_tags as they are is fine, because those are inserted once and never replaced.

Edge cases. m_netTags[type] creates an empty entry the first time, so the check is !current || *current != *text. Only a non-empty current is pushed into the history. An unchanged text keeps the same object, so repeated calls return the same pointer. If the network reports no text, we return nullptr before touching the map, so no empty entry is created. The history is trimmed with pop_front once its size goes past kOldTagTexts, the same rule as before.

Other changes go with this. The header declares m_netTags and retypes m_oldTags, both guarded by m_tagsMutex. In outputLoop, the wait predicates read guarded fields, so the lambdas need QUILLET_REQUIRES(m_state). The thread_local t_pipeOwner gets a NOLINT with a comment explaining it is per-thread. The include order is put right for the linter. PipeLock probably has to be annotated as acquiring m_pipe, or the calls to pullLocked will be flagged; I still need to check that. The thread-queue code elsewhere gets the same lock-guard swap.

The test should return a short tag text, change it to a different short text, and check the first pointer still reads the old text. Asking again without a change should return the identical pointer. A long text should behave the same way, and one more change should not invalidate the previous pointer. Beyond tests, the build with the thread-safety warnings turned on should pass with no warnings.